Path splitting and joining, plus the owned file-descriptor wrapper, currently live as private helpers inside the removal code's internal namespace. The Trash mover, the eraser and the mount checks each borrow them from there. Some lookups need a `std::string` where a view would be enough. These basics should be available project-wide from one place, so that callers stop depending on removal internals and path rules behave the same everywhere.

Today this header declares `detail::UniqueFd`, a move-only wrapper that closes its descriptor in the destructor and on move-assignment. It also declares `detail::joinPath`, which joins name to folder and avoids a doubled slash when the folder is "/". The implementation file defines both. That file, the Trash code and the eraser also use `detail::lastComponent` and `detail::parentPath`, and the mount check uses `hasPrefixFolder`. The eraser and Trash code import `UniqueFd` with `using detail::...`. The eraser's `isTrashFolderName` builds temporary strings only to compare names.

I'm moving the descriptor wrapper into its own public header in the `quenwick` namespace and including that header here, so `PinnedItem` still compiles. Path work goes through `PathRules::join`, `parentOf`, `lastComponent` and `isAtOrBelow`. The string-view returns let `isTrashFolderName` use `starts_with`, and where `open` or `isMountRootAt` need a string I convert explicitly. The now-redundant `using detail::UniqueFd` lines have to go.

Tests should pin down a few cases. Joining onto "/" must yield "/name". `parentOf` and `lastComponent` must agree with the old helpers on root and nested paths. `isAtOrBelow` must not count a sibling that shares a prefix, such as "/a/bc" against "/a/b", as below it.